When quorvel is run from a command prompt with an adapter name that holds characters outside the ANSI code page, the name is silently converted. "中文*" turns into "??*" and "Ω" into "O", and these can match and renumber an adapter the user never named. Such arguments should instead fail as a usage error (status 2) that says the code page lacks those characters, and nothing should run. An empty "/set:" followed by another option should also be a usage error. A failed write of --help or --version should end with status 3, as a failed --list already does.

Today quorvel.exe enters through a narrow main. The C runtime hands it the arguments already converted to the ANSI code page, and they are compared byte for byte with the report. The conversion is lossy. For a --set-match of "中文*" the program sees "??*", and for "Ω" it sees "O", and the test table's name "Netzwerkkarte für Büro" matches both. A user who typed a name that exists nowhere could get a real adapter renumbered. The fix is on the program side: take the wide command line as typed through wmain and a wide runOptions, then refuse any argument that cannot be represented in the ANSI code page. Rewriting the report into UTF-16 is the other route, but the report is in the ANSI code page, so the comparison should stay there. The job is only to notice when the typed text does not survive the trip.

The existing AdapterNamesAreComparedInTheAnsiCodePage test covers only the happy path with é. I am turning it into a table. It has two --set-match patterns and one --set, each with characters 1252 lacks, and each must give status 2, empty output and "holds characters that the ANSI code page 1252 lacks" in the errors. A fourth case has umlauts that 1252 does have and must still succeed with the list in 1252 bytes. Both quorvel (the console companion) and quorvel.exe have to behave alike, so the cases loop over both programs. For the failing cases I check that bindings.txt still equals the table, so nothing got renumbered. The 1252 skip stays, because the expected bytes assume that page.

The parser is getting stricter in the same pass. An option that needs a value should not take a following option as its value, and an empty value after the colon or equals sign is not a value. So "/set: /list" gets added to the usage cases, with status 2 and "--set needs a value" in the errors. The unit tests elsewhere switch "/set /?" to a usage problem while "/set:/?" stays a set, so a name that looks like an option can still be given in the attached form.

Writing output was only checked for --list and --set, but --help and --version write to standard output too, and a closed pipe or missing handle should fail them the same way. The renamed OutputThatCannotBeWrittenIsStatus3 runs list, help and version against a closed pipe for both programs and expects "could not write the " plus the word. The no-handle test adds a --version case on quorvel.com. Its message check loosens to the common prefix, since the object named differs per case. The POSIX side gets the same spread, covering a full disk, a broken pipe and a closed descriptor.

One timing change is unrelated but needed. SetWaitsForTheRenumberingLockAtMostItsTimeout used --timeout 1 after releasing the lock. A 32-bit build running under emulation can take longer than that to run the report command, so I am giving it 30 seconds, with a comment saying why. The test still shows that set waits and then succeeds once the lock is released.

What the tests must pin down: unrepresentable characters end with status 2 and run nothing, for both programs; representable non-ASCII names still match; an empty option value is rejected; and every output option reports an unwritable standard output with status 3.